The zerkon-cli `preview` and `gpc-data` commands decode the whole bank file into memory and write nothing until decoding has finished. A large statement therefore makes the tool hold its entire preview or print-data output at once. Even a file made of nothing but blank lines turns into a big KPC preview. Both commands should write their output as it is produced, so a statement of any size can be previewed or turned into print data without being held whole. The `--raw` behaviour must stay as it is. A file that cannot be read should still write nothing to standard output and report the error.

Today RunPreview builds a PreviewLines collection and a JobLines collection, hands them to DecodeKpc, DecodeGpc or DecodeGeminy, and only afterwards calls WriteEntries with the raw flag. RunGpcData does the same but writes the job lines. All the output sits in memory before the first byte reaches `out`. DecodeFile wraps the call, turns a BankFileError into an error message, and returns 0 or the failure code. Writing only happens on success, so a failed read leaves stdout empty.

The cause is the shape of the decoders' output parameters. They fill vectors, so the CLI has to wait until they return. The decoders now write into an OutputText instead, which can either hold text or pass each finished block to a callback. The CLI should use the callback form. I'll add a small StreamTo helper that builds an OutputText whose callback passes each block to WriteProgramText with the raw flag and `out`. That keeps the existing line-end handling for raw versus terminal output in one place. The decoder signatures have also changed order: regional settings now come before the outputs. So the lambdas become DecodeKpc(path, regional, preview) and so on.

GPC produces two outputs, the preview and the print records, and each command wants only one of them. For the unwanted side I'll use OutputText::Unwanted() rather than a held OutputText. A held buffer would bring back the memory problem for the output nobody reads. In `preview` the records are unwanted. In `gpc-data` the preview is unwanted and the records stream. I could have kept holding and written at the end, but then the held limits would refuse big files that the command line is meant to handle. The new robustness test spells this out: a held preview throws OutputTooLarge, while a streamed one goes through at any size.

There is one edge case. Streaming means a file that fails partway through decoding may already have written part of its output before the error. The promise that "nothing is written" only holds for a file that cannot be read at all. I'll word the DecodeFile comment that way. Since `out` is now passed into DecodeFile, it can flush after a successful decode. That way everything streamed is pushed out before the 0 return, and callers checking the stream see complete output. The control flow in RunPreview also gets simpler: each format branch returns DecodeFile directly, and the unknown-format message with return 2 comes last. The old `result` bookkeeping and the separate WriteEntries call go away.

Other things that need to change: the `bank/output_text.h` include here, and the preview_text helpers (PreviewLines, PreviewEntriesToText, PreviewEntriesToLines), which the tests no longer use. I still need to check that nothing else in the CLI depends on WriteEntries, and whether WriteProgramText copes with blocks that end mid-line. The decoder test says blocks end with whole records, which is probably what the line-end conversion relies on.

Tests should pin down three things. First, the streamed bytes must equal the held bytes for both GPC outputs, with every block ending on a whole record. Second, a very large blank-line KPC file must stream with the expected size while a held OutputText refuses it and stays empty. Third, the CLI's stdout for `preview` and `gpc-data` must still match the previous output in both raw and normal modes, and an unreadable file must produce only the error.